Progressive JPEGs are not bounded the way other images are. A file whose header claims a huge picture should be refused straight from that header when its pixels would exceed what is left of the image memory budget, before any scan is decoded. A file that repeats scans thousands of times should be refused past 100 scans, however small the picture. Otherwise a tiny file can force large allocations or long decode times. Each refusal should give one clear reason. Ordinary progressive files of up to 100 scans must still decode correctly.

The image tests cover baseline colour and grey JPEGs and some damaged or absurd files, but nothing pins down how a progressive JPEG is bounded. A progressive file can do harm in two ways. Its header can claim dimensions whose RGBA buffer blows the budget. It can also repeat AC scans without end, each one a full pass over every block. I want decodeImageWithin to refuse the first from the SOF header alone and to cap the scan count at 100. The cap applies even for a 16 x 16 picture, so small images are not exempt.

To test this I need JPEGs I control precisely, which an encoder will not give me. So I write flatProgressiveJpeg by hand: flat mid-grey, one DC scan, then N copies of one AC scan, coded with a chosen Huffman table of which only table 0 exists. Counting the DC scan, 99 AC scans make exactly 100 scans and must decode: 16 x 16 x 4 bytes, every first channel byte 128. With 100 AC scans there are 101 scans, which must be refused with "a progressive JPEG of more than 100 scans; at most 100 are read". I also include 10,000 AC scans to cover the extreme case.

The ordering check is the subtle part. I build the over-budget files with acTable 1, so the scan after the header is damaged. If the decoder read that scan before checking the size, the refusal would name the undefined table instead. The 4096 x 4096 case against a 16 MB budget must therefore say 64.0 MB needed, and 8192 x 8192 against 64 MB must say 256.0 MB, in the budget message format. As a control, a 64 x 64 file with the same damage but within budget must fail with "damaged JPEG: Huffman table 0x01 was not defined". Every refusal must also leave image.pixels empty.